Pictures whose header the size reader does not parse, such as WebP or TGA, are no longer decoded at all. Today they are logged as unreadable and skipped, and so is the square decode. They used to decode. They should decode again, still within the decoding budget, and anything that truly cannot be decoded should fail in the decoder as before.

At present, sizeFromHeader only reads certain formats, BMP among them. For any other format, squareDecodeBytes stays 0. decodeSquare treats 0 like an over-limit size and returns nullptr. The caller's leaseFor does the same thing: it logs the path as unreadable and returns nothing. So a zero estimate, which only means "the header was not read here", has become a refusal. That throws away formats the decoders handle fine. I don't want to teach the header reader every format. Instead, an unknown size can take the whole budget: leaseFor asks for budget.totalBytes(), so such a decode still happens, but alone.

decodeSquare then only has to reject an estimate that is larger than memoryLimit. A zero estimate passes, because the caller already holds the lease. A real non-picture will fail inside the decoder. I should check that the JPEG scale path below still behaves when the estimate is 0. I also want to check that nothing else calls decodeSquare expecting the old refusal. While I'm in this file, I'm rewrapping the long rawHeight line. Tests should cover three cases: a WebP decodes and holds the full budget, a BMP whose estimate exceeds the limit is still refused, and a garbage file is rejected by the decoder, not by the budget.